The account pick list shows every account by code and bare name, so two accounts with the same name, such as two 社会保险费 under different parents, look identical. Parent accounts are offered too, though entries belong on leaf accounts. The list should offer only leaf accounts, each with its full path so they can be told apart.

Today `AccountPickList::refill` asks `m_chart->matching(filter)` for `AccountInfo` entries and fills each row with `a->code` and `a->name`. That returns every matching account, parents included, and the name column carries only the last segment. The chart now keeps an `AccountChart` index built in `Chart::fromAccounts`, and `resolve` already goes through it. So I'll take rows from `m_chart->index().matchingLeaves(filter)` and show `code` and `path`, rather than patching `matching` to filter leaves. That keeps the picker and the typed-text resolver on one notion of the chart. I'll add a short comment on the duplicate-name case.

Paths are longer than bare names, so the popup needs to be wider. I'm raising `kWidth` from 300 to 400 and leaving the height at 224. I still need to check that the `ChartAccount` this index returns carries a filled `path`, since `fromAccounts` only copies code and name into it. A test should cover two accounts with the same leaf name: they should appear with distinct paths, and their parent should not appear.